Save failures are described twice today: each failing piece of code writes its own English sentence and also attaches a failure cause. The sentences are scattered across files and repeat each other, so they can drift out of step with the cause they travel with. The tests compare the English wording, so rewording a message breaks tests that have nothing to do with it. Failures should be identified by their cause alone, and the words shown to the user should come from that cause in one consistent place. Tests should check which cause was reported, not exact message text.

This header defines `readBackFailure`, the English sentence for a read-back that does not match. Its comments on `ContentCheck`, `PiecewiseContent::nextPiece`, `checkPiece` and `ReplaceCheck` tell implementers that a failure's message is the cause only, and those on `ContentCheck` and `nextPiece` that the writer adds the path. The implementers follow that. The decrypting content returns `Failure{std::string(readBackFailure), FailureCause::readBackDiffers}`, and the encrypting contents pair strings like "the note could not be encrypted" with whatever cause the encryptor reports. The same cause can therefore arrive with different words, and the same words with different causes. The test table for the encrypted save even pairs "the note could not be encrypted" with `notText`.

Rather than gathering the strings into one shared header, which would keep the parallel string-and-cause pair alive, I am making the cause the only thing a check returns. The sentence is then rendered once, from the cause, where the writer adds the path. That lets me delete `readBackFailure` here. The comments must stop promising a message: a failure's cause becomes the save's, and the writer adds the path. The writer's own description changes from "says in plain words which file and why" to naming the file and the cause. Everything else in that description stays as it is: the modes, the lock, the unsynced-folder exception.

Some distinctions currently live only in the text. A source that fails partway was reported as `other` with "the note could not be read" or "the file text could not be read". It needs its own cause, probably `unreadable`. A folder that refuses creation needs a cause apart from plain `noPermission`. Every `Failure{string, cause}` construction and every `fileFailure` call that takes a verb string and message must follow the new form. The tests should check, for each failing step, the exact cause, and no cause at all for a successful save.